The wrong-password connection test skips quietly when EDI_TEST_PG_AUTH_USER is unset. That happens even on machines where PostgreSQL 15 is installed and the test script should have set that user up, so the coverage loss goes unnoticed. It should fail there and skip only elsewhere.

Today ConnectFailureTest.WrongPassword reads EDI_TEST_PG_AUTH_USER and EDI_TEST_PG_AUTH_PASSWORD. When the user is empty it calls GTEST_SKIP with a message, whatever machine it runs on. The shared test support now has missingDatabase(why). It fails with the reason when postgresInstalled() finds PostgreSQL 15's initdb, and otherwise skips with the reason plus a pointer to scripts/testdb-up. The database fixtures already send a missing DSN through it, so this test should treat a missing auth user the same way.

missingDatabase returns void and acts like GTEST_SKIP or FAIL from the caller's point of view. Writing "return missingDatabase(...)" in the void test body keeps the early exit and passes the same reason as the message. The password variable is left unchecked, as it is now. A test on a host with PostgreSQL 15 but no auth user should see this case fail, and on a host without it the case should still skip.